When saving messages while listing from the command line, each message is extracted again from the folder file, even though the catalogue already holds its bytes and what it read of them. Saving should use what the listing already has, so it does not redo that work.

Right now the sink interface takes a SaveItem and the path of a message extracted to a file. So every output (EML folder, new Outlook Express folder file, mbox) reads that file back. The CLI listing already has the message bytes and a CatalogueRow, but it still hands the saver only the item. The saver then extracts the message again. The folder-file record and the mbox "From " line need the sent and received times, subject, message id, and the sender and receiver names and addresses. Today those are probably loaded again from the extracted file.

I'll change MessageSink::Add to take the bytes as a span plus an engine::MessageInfo, and include folder_file_writer.h for that type. Passing both lets sinks stop reading files. The cost is that every sink implementation has to change, and the saver's offset-based path must now load the info itself before calling Add. I'd rather have a second overload than a nullable path. The catalogue builds the info once through MessageInfoOf. A test should confirm that saving from listed bytes and saving by offset give the same mbox line and folder record.